The benchmark report for each task says how many fsync/fdatasync calls were made, but not how long they took. A task whose wall time is far above its CPU time may be waiting on disk syncs or on something else, and today the output cannot tell these apart. Each result line should also report the total wall-clock time spent inside those sync calls during the task, reset per task like the count. That shows whether durability is what makes a slow run slow, and it keeps the existing line format readable.

Right now the interposed `fsync` and `fdatasync` each look up the real symbol with `dlsym(RTLD_NEXT, ...)`, bump `g_sincronizacoes`, and forward the call. `umaTarefa` zeroes the counter before running the task and prints it next to wall time, CPU time, lines per second, peak MB and optional KB per page. The count is the only sync data we have. A thousand cheap syncs and a thousand expensive ones print the same.

I want a second atomic that accumulates nanoseconds spent inside the real call. Both wrappers would do the same work, so I'll put the timing and counting in one helper that takes the real function pointer and the fd. The two `extern "C"` entry points then shrink to a lookup and a forward. I'll measure with `clock_gettime(CLOCK_MONOTONIC, ...)` instead of `QElapsedTimer`. These wrappers can be entered from any thread and from library code, and a plain libc call with no Qt object involved is the lighter choice there. Monotonic time also protects against wall-clock adjustments.

The nanosecond math has to combine seconds and nanoseconds as 64-bit values, so the seconds get multiplied by `1000000000LL` before the nsec difference is added. A negative nsec difference is then fine. Syncs can overlap across threads, so the accumulated figure can exceed the task's elapsed time. It is total time spent in syncs, not a share of elapsed time. The counter increments after the call now rather than before. That makes no difference to the final count, which is read after the task finishes.

The other edits are resetting `g_nsSincronizando` next to `g_sincronizacoes` in `umaTarefa`, converting it to seconds, and adding it in parentheses after the sync count in the printf. I'll leave the argument order of the trailing KB/page field unchanged. Anything that parses this output will probably need a look, since the column layout changes. A test should check that a task with zero syncs prints `0 sincronizações (0.00 s)`. It should also check that a task which forces syncs reports a positive time, and that the value resets between consecutive tasks.